The meeting record does not behave well when the file has trouble. The window title does not reliably show "(record not saved)" when a write fails. A damaged file found during a write is never moved aside. The same warning repeats at every retry. Asking for a new meeting twice leaves an empty meeting behind. A power cut can lose the last speeches. Speeches lost at exit are logged without their offset, verdict or a readable duration. I want the record to survive crashes and power cuts, report trouble once and clearly, recover by itself, and keep the saved state shown truthfully.

Today `flushPending` decides whether to emit `savedChanged` by comparing the end state with `wasSaved`, which it takes from `m_pending.isEmpty()` on entry. `record()` probably queues the speech before it flushes. If so, `wasSaved` is already false on entry. A failed write then emits nothing, and a clean write emits "saved" even though the state never changed. The fix is to remember what was last told, in a new `m_shownSaved` that starts true, and to emit only when the real state differs from it. The same point is the right place to clear `m_lastError` and log once that the held speeches are saved. So `open()` no longer clears the error. The header comment for `lastError()` must change to say it is cleared when every speech is saved.

Writing is split. A new `insertSpeech` runs one transaction on a single `QSqlQuery`: BEGIN IMMEDIATE, find or begin the meeting, insert, COMMIT. On any error it rolls back on that same query and returns the `QSqlError`. `writeSpeech` then handles every failure the same way. It clears the speech's ids and closes the connection so the next try reopens it. If the native code is one of `UnreadableCodes`, it sets `m_asideReason` and calls `moveAside()`. At present only a failed BEGIN closes the connection, and a file that turns out damaged mid-write is never set aside. `meetingFor` and `beginMeeting` take the transaction's query instead of making their own. I rewrite the gap test in `meetingFor` more plainly, with the same result.

On opening, a read of `user_version` that fails with an unreadable code no longer goes through `fail()`. It sets `m_asideReason` and returns `Unreadable`. `moveAside` then uses `m_asideReason` alone instead of falling back to `m_lastError`. Separately, `fail()` warns only when its message differs from the last one, so a locked or unwritable file is reported once, not at every retry. I switch `synchronous` from NORMAL to FULL. The cost is one log flush per speech, and a commit then survives a power cut as well as a killed process.

`startNewMeeting` first looks for a latest meeting that has no speeches yet and reuses it. Only if there is none does it begin a new one, so asking twice makes one meeting. I call `q.finish()` on the SELECT before reusing the query inside the transaction. Bound texts that are null QStrings would be stored as NULL, so each text is bound as an empty string instead. The `started_at` column gets `readableTime`, which converts to the time's own offset so the ISO text carries it.

In the destructor, a `QSignalBlocker` keeps the final flush from signalling listeners that may already be gone. Each speech still not saved is logged with its readable time, description, `clockText` duration and verdict sentence. The header also gains `prepare()`, so the file is opened before the first speech instead of on it.

Tests should pin these down. A blocked data folder shows in the title and then clears once writing works. An unreadable file is moved aside, for each kind of damage. A locked file holds the speech until it is released. Two processes recording into one file lose nothing. A speech comes back exactly as recorded, and `changed` fires once per record.